The start-up tests each make their own temporary folder, mount it as drive A:, and tear it down by hand. Several other suites repeat the same boilerplate. The header they include has also moved to a shared location. Those tests should use the common way of getting a scratch drive. There is also a gap in coverage: nothing checks what start-up does when the display cannot allocate memory for the language menu. That case should end the run with status 255 and report "Not enough memory".

Right now StartTest's SetUp calls mkdtemp on a "/tmp/dral-start-XXXXXX" template, calls plat_unmount_all, and mounts the folder as A:. TearDown unmounts everything and calls fs::remove_all on the root. The dest, reader and ml suites do the same with small variations. The reader suite even restores write permissions before deleting. I'm switching all of them to the shared scratch_drive helper so that each fixture only says which letter it wants. I keep `root` as a member taken from drive.root(), because the existing tests build host paths from it. The mount goes inside ASSERT_NO_FATAL_FAILURE so that a failed mount still stops SetUp. TearDown keeps release, ml_reset and disp_reset in their current order and ends with drive.remove(). The include changes from installer/util.h to util/util.h, since the utilities now live in a shared location.

The new test uses the display's allocation-failure hook. It writes the two-language install.ml and arms disp_alloc_fail_at(1), which should make the first display allocation fail. That allocation is probably the language menu's window record. The test then expects start("A:\\INSTALL") to return 255 and plat_mem_stderr to be exactly "Not enough memory". Comparing against stderr rather than stdout pins down where the message goes. I rely on disp_reset in SetUp to disarm the hook, so it does not leak into the next test. That still needs a look in the display code.